The editor holds the two picture file names in fixed-size character buffers, so a long path is silently cut short. Names should be kept whole, however long they are. The test helper that opens the editing screen must keep working once that changes.

Right now OpenEditingScreen copies the two names into loadfilename1 and loadfilename2 with snprintf bounded by sizeof. Whatever does not fit is dropped without a word, and SCREENLOAD then gets the cut name. I am turning those globals into std::string. Once they are strings, the snprintf calls are wrong: sizeof would measure the string object, and a std::string is not a char buffer snprintf can write into. So the helper just assigns first and second. SCREENLOAD still looks like it takes a C string, so I pass c_str(). That pointer stays valid because the globals outlive the call.

The same buffer pattern is used for curdir in the GoButton fixture, so that becomes a plain assignment from pc::dos_getcwd(). Other users of these globals that take sizeof or copy with strcpy probably need the same treatment. I still need to check them across the project. Tests should confirm the existing editing-screen cases still load both pictures. Ideally they should also show that a name longer than the old buffer reaches SCREENLOAD intact.